The scanned-document benchmark and a test fixture file each keep a private copy of the code that writes raw PDF stream objects. The benchmark also hand-writes the whole PDF: header, object offsets, xref table and trailer. This duplicates what the shared PDF fixture support already does for tests, so a fix to one copy can miss the others. I want a single shared helper for stream objects that both places use, and I want the benchmark to build its file with the shared raw-PDF writer. The generated documents should still open with the same pages and images.

Right now `WriteScannedPages` builds its list of object bodies and then writes the file itself. It starts with a `%PDF-1.7` header and records each object's byte offset. It writes an xref table, using `snprintf` to zero-pad each offset to ten digits, and ends with a trailer that names object 1 as the root. Its local `Stream` helper wraps a dictionary and data into a stream object, taking `/Length` from `data.size()`. A fixture file elsewhere has the same `Stream` helper word for word, and it already passes its objects to the shared `RawPdf`. So the stream wrapper exists twice, and the benchmark keeps a third copy of the xref logic next to `RawPdf`.

The fix is to move the stream wrapper into the shared fixture support as `StreamObject`, declared next to `RawPdf` and documented as the body of a stream object for it. Both callers then switch to it. In the benchmark I drop the hand-rolled writer and call `RawPdf(objects)`. `<cstdio>` is only there for `snprintf`, so it can go. I pull `RawPdf` and `StreamObject` into the benchmark's anonymous namespace with using-declarations from `LirvoTest`. That keeps call sites short and keeps the helpers out of `LirvoBench` itself. I could keep a thin local `Stream` alias instead, but that would leave two names for one thing.

`RawPdf` writes `%PDF-1.4` rather than 1.7, so the benchmark's header version changes. DCTDecode images and plain content streams are fine under 1.4, so the documents should still parse the same way. I still need to read through `RawPdf` to confirm three things: it numbers objects from 1 in vector order, its trailer points `/Root` at object 1, and its xref entries are the same fixed width. The benchmark's kids list and `/Contents` references assume that numbering. The JPEG bytes are binary and can contain NULs. That is fine, because they travel as `std::string` built with an explicit size, and the length comes from `data.size()`.

The benchmark now includes `tests/support/PdfFixtures.h`. The benchmark target therefore has to compile or link the fixture support source and see that include path. The build files probably need a look for that. The fixture file that loses its local `Stream` gets its declaration from the same header, which it likely already includes for `RawPdf`. Its calls are renamed and nothing else changes.

The existing tests that use the huge-image and tiny-objects fixtures should pin down that their output is unchanged. The stream body text is identical, so those PDFs should be byte-for-byte the same. For the benchmark, a check that a document written for a few pages opens, reports that page count and renders its image is what matters. The header version change should not affect loading.